The "refuses bad files quickly with a reason" picture test also throws twenty blobs of seeded pseudo-random bytes at the decoders. Random input is the fuzz targets' job. This unit test should keep only its fixed, hand-picked bad inputs so it stays deterministic, focused and cheap.

Right now the bad-input list in RefusesBadFilesQuicklyWithAReason starts with an empty array, a single zero byte and 5000 bytes of 0xA7. It then seeds std::srand with 7 and appends twenty buffers, each up to 599 bytes of std::rand output. The sequence from std::rand depends on the C library, so the "same" inputs can differ from one platform to another. If one of them ever fails, nobody can easily reproduce it or say what it was testing. The fuzz targets already cover arbitrary bytes, which makes this loop a weaker copy of their work.

I will drop the loop and the srand call and leave a short comment saying random bytes belong to the fuzz targets. The three fixed inputs stay, along with the oversized-header fixtures that follow them, so the test still checks fast refusal with a reason. The <cstdlib> include may no longer be needed if nothing else in the file uses rand. That still needs a look.